The product's names are spelled out separately in several places: the uninstaller's own copies of the product name, main program, archive and uninstall registry key, the setup config, the setup driver's private key string, and the names the distribution tool uses. Any of them can drift from the others. Uninstall could then look for the wrong registry entry or program file and leave things behind. We want every part of the product to draw these names from one shared definition.

Right now the uninstaller builds its registry key from SampleUninstallKey and SampleProductName, and searches the Start-menu folder for shortcuts to SampleMainExeName. These are its own inline constants in the plan header. The setup config separately defines ProductName, ArchiveName, UninstallerName and DiskCount. The setup driver has a private UninstallKey string, and the setup config gives MainExeName the literal "Tamrisk.Exe". The distribution tool uses its own SetupMainExeName and SetupArchiveName, and the sample generator writes "Tamrisk.Exe" directly. Nothing ties these together. If one of them changed, setup would write an uninstall entry that the uninstaller never finds, or the uninstaller would delete and search for a program name that setup never used.

I'll put the names in one shared header, setup_names.h, that both the plan header and the setup config include. It holds ProductName, MainProgramName, ArchiveName and UninstallParentKey. The setup config keeps MainExeName as a mutable string, initialized from MainProgramName, because the run can change it. RemoveUninstallEntry still opens the full key to read it, and still deletes the child through the parent. Only the name sources change, so its behaviour stays the same. DiskCount and UninstallerName leave the setup config too, so I need to check that their other users still compile against the new header. The tests still hardcode "Quorbel" as the child key name. They should still pass, but they would be stronger if they checked that setup and the uninstaller agree on the full key path and on the main program's file name.